A message whose header block runs to tens of thousands of lines, or a multipart message with one part whose header does, makes GMime build an object for every header line and so use many times the message's size in memory. Today only a multipart with too many "--" lines is held back; long headers are parsed whole. I want such messages to stay bounded. A very long top-level header should keep only its first lines, so that Subject and the body still read normally. A multipart with a very long part header should become one opaque attachment, as the many-parts case already does.

Today ParseMessageBytes guards against only one hostile shape. CountDashLines counts lines that begin with "--", including the first line, and when the count passes kMaxDashLines the content goes to OpaqueMessage. That function reads the header and keeps a multipart or attached-message body whole as one opaque part. It returns null for any other message, which then goes through ParseWithGMime as usual. Header size is never looked at, so a top-level header with 30000 "X-Field:" lines, or a part carrying that many, reaches GMime in full and costs an object per line.

The two cases need different handling. A long part header sits inside a multipart body, and the existing opaque path already fits it: if anything in the body looks like too long a header, keeping the body whole is enough. The top-level header is different. OpaqueMessage itself parses that header, so sending the message there would not bound anything. That header also holds Subject and the other fields a reader needs. For it I cut rather than refuse: I keep the first kMaxHeaderLines lines, add a newline to end the block, and append the body unchanged from where the original header ended. When the header has no ending blank line, bodyStart is the content size, so only the capped header plus that newline remain. The rebuilt text lives in a local std::string that content points at. I should probably check whether GMime copies what it reads or still refers to that buffer after ParseWithGMime returns.

I want one pass over the content, not a second scan next to CountDashLines, so I am replacing CountDashLines with ScanShape. It records the header line count, the offset where header line kMaxHeaderLines + 1 begins, the offset just after the empty line that ends the header, the dash-line count, and the longest run of header-like lines below the header. It strips a trailing CR before judging a line, so CRLF mail behaves like LF mail. The dash test keeps its old meaning: a line of length at least 2 starting with "--". Header lines are counted raw, folded continuations included, which is fine as a bound. A new constant, kMaxHeaderLines, goes next to kMaxDashLines, and the comment there needs to describe both limits.

A header-like body line is one that IsFieldStart accepts: a non-empty name of printable, non-blank characters followed by ':', found within the first 128 bytes. A line starting with a space or tab also counts, but only to continue a run already going. Any other line, blank ones included, ends the run. The run is measured over the whole body, not only just after boundaries, so plain text with many "Key: value" lines can count too. For a multipart that only makes the body opaque, and for a non-multipart message OpaqueMessage returns null and normal parsing goes on, which seems acceptable.

The opaque condition becomes dashLines over kMaxDashLines or longestFieldRun over kMaxHeaderLines. It is checked against the shape of the original content, even when content has been replaced by the capped copy. That holds up because capping changes only the header block, and body runs are measured below it. The one thing the replaced header can change is the dash count, and cutting lines can only lower it.

For tests I am adding two messages to the hostile set, each with 30000 "X-Field: n" lines. One has them in the top-level header; its Subject must still read "many fields" and its TextBody "body\r\n". The other is a multipart whose single part carries them; it must load as exactly one attachment. I am also turning the deep-nesting check into a loop that expects one attachment for the deep-nesting, many-parts and long-part-header messages. Every message should still pass ReadEverything without blowing up.